Loading the mask file (CXmask.cfg) never reports a problem. A missing file, a truncated file, a directory, or a file holding a nonsense count all end up looking like a valid mask, or like a half-old, half-new one. Then the next save quietly overwrites whatever was there. I want loading to tell a missing file (nothing masked) apart from a file that is present but bad. A bad file should leave the table empty and yield a one-line GBK message that names the path and the fault, so the caller can warn the user and avoid overwriting it.

Today `MaskTable::LoadMask` calls fopen on the path and silently returns if that fails. It freads up to `kMaskFileBytes` into a stack buffer and then overlays only the bytes it actually got. The count and each slot's paramid/flag are replaced only when enough bytes are present, and the rest of the table keeps its previous contents. That means a short file produces a mix of old and new data. Nothing checks the decoded count, the return type is void, and there is no way to tell a missing file from an unreadable one. The caller then treats every one of these cases as a usable mask and may write over a damaged file.

My plan is to clear the table first and read through `platform::ReadFileAtMost` with `kMaskFileBytes` as the cap. That helper already separates kOk, kCut, kMissing, kNotRegular and kFailed, and the header says the file is opened without blocking, so a FIFO or device can't hang us. I map those results onto a new `MaskLoadResult`, with kCut counted as wrong size. After a kOk read I still require exactly `kMaskFileBytes`, because a short file is just as wrong as an oversized one. I reject a count below 0 or above `kMaskSlots` as kBadCount and don't clamp it, because a count out of range means the file is corrupt rather than merely overfull. Only after those checks do I set `count_` and decode every slot at offsets 4 + 8n and 8 + 8n. Every failure path returns with the table still cleared. Only kMissing is meant to mean "nothing masked".

For the message, I add `MaskLoadProblem`. It returns an empty string for kLoaded and kMissing. Otherwise it fills the `texts::kMaskFileDamaged` format with the path and a reason string taken from gbk_texts.h. I size the buffer from the format length plus the path length plus the reason length, which is an upper bound, and then trim it to whatever snprintf reports. The header comment and the enum need updating to match. Every caller of `LoadMask` needs a look: each one should show the problem and refuse to save over a file that failed to load. The reason texts also have to exist in gbk_texts.h.

Tests should cover the following. A missing file gives kMissing and an empty table. A directory gives kNotRegular. A file one byte short and one byte long both give kWrongSize. Counts of -1 and 5001 give kBadCount, while 0 and 5000 load. A good file round-trips through `SaveMask`. A failed load after a successful one leaves the table empty with no leftovers. `MaskLoadProblem` returns "" for the two benign results and a string containing the path for the others.